The D-Bus connection code (the connection, bus kind, endpoint, reply and call-error types) lives under the session library's Linux folder and namespace. Yet it is generic bus plumbing, and the test fixtures and other components use it too. It should become its own D-Bus component, so that code needing a bus connection no longer depends on session internals.

Right now the test header for the private bus includes DBusConnection.h from session/linux and refers to session::BusKind, session::DBusEndpoint and session::DBusConnection. The same goes for the power-assertion and screen-lock settings, the MPRIS playback factory, and several fixtures. None of this is session-specific: it is the connection to a bus. I am moving it to its own directory and namespace, lumivane::dbus. I am not aliasing the old names in session, because that would keep the coupling alive and hide stale uses. Every user has to be retargeted. This header's include, constructor, accessors and members change to dbus:: while the behaviour stays the same. The PrivateBus source, the settings structs, and LazyBusConnection members that use dbus::LazyBusConnection follow suit. Tests that pull in `using namespace lumivane::session` get a local `namespace dbus = lumivane::dbus` alias.

Nothing behavioural should change, so the test to pin down is the existing suite. It should still build and pass: the private-bus fixtures, MPRIS, logind, and screen-lock tests, including the "Failed to connect to the session bus" message. I still need to check the build files for the moved sources.